When the settings store fails to save a value, the caller only learns that it failed. It does not learn which entry path was involved or why the save failed, so it cannot tell the user anything useful. Reading a stored value should also follow the same size-capped rules as other small files in the program. Failed saves should report the path and the reason, and successful saves must stay atomic.

Today `writeValue` calls `QDir().mkpath` on the section folder and then writes through a `QSaveFile`, cancelling if the write is short and then committing. Every failure comes back as a plain `false`: a folder that cannot be created, a file that will not open, a short write, or a failed commit. `readValue` opens the entry with `QFile` and returns nothing if the open fails or the size is over `kLargestValueBytes`. The exchange file writer has the same QSaveFile pattern and is moving to a shared helper in `RegularFile.h`, so I want this store to use that helper too instead of repeating the logic. Reading becomes `RegularFile::readAll` with the same byte cap, and the final write becomes `writeFileAtomically`, which returns a `FileWriteResult`.

`mkpath` gives no reason when it fails. So I create the folder with `std::filesystem::create_directories` and an `error_code`, passing the folder name through `QFile::encodeName` so non-ASCII names survive. On error I return `FileWriteResult::failed` with the entry path and the error message. Changing the return type from `bool` to `FileWriteResult` means the header and every caller of `writeValue` need updating, and that still needs a look. Tests should check that a value round-trips, that an oversized entry reads as empty, and that an uncreatable section folder reports a failure naming the entry path.